The loader tests already check that each generated mission starts cleanly and that its death chains name targets and friends on the right teams. Nothing yet checks that a mission's goal actually matches its kind. A kill-the-target mission could await a friend, a defend mission could end in success, or a capture could have no case on the map, and every test would still pass. I want coverage that catches a mission whose goal chain contradicts its kind, so broken objectives fail in the tests and not in play.

The existing death-chain test walks chains from their cursors and checks teams, but it judges each chain in isolation. Nothing ties chain 0, the goal chain that the game sets up at start, to the mission's kind. The kind is only readable from the base name: bases starting with "kt" are kill-the-target, bases starting with "def" are defend, and only the base "cap" itself is capture. I want a new test in the same fixture that opens and starts each generated mission with a row and a recognised kind. It then follows chain 0 from eventCursors[0] through param2 links until it reaches an end point, type 10 or 11. I'm taking 10 as success and 11 as failure, which is how the expectations read.

While walking, I record the first waiting point. Type 12 is awaiting a death and type 16 is awaiting the player with the case. For either one, the awaited human index is reached through mapPoints[p.param1].param3. I use that indirection because it matches how these points name a human. The walk has to be defensive. The index is bounded by mapPointCount, steps are capped at 32, and a self-linking point stops the walk, as in the idle-chain guard of the earlier test. A chain with no waiting point fails up front with "no human awaited", so the later indexing into humans never runs on -1.

Then the rules per kind. In every case the awaited human must be alive at start, meaning hitPoints above 0. Kill-the-target must await a death (12) of someone not on the player's team and end in 10. Defend must await the death of a friend on the player's team who is not the player, and end in 11. That last condition keeps a trivially satisfied "defend yourself" from passing. Capture must await type 16 with the player as the awaited human and end in 10. It also needs a WeaponPoint with param1 15 somewhere on the map, which I take to be the case. Without it the goal could never be met.

Like the neighbouring test, this one must restore running to 1 and screenVars.addOnList to 0 afterwards, since OpenAndStart changes global state. The header comment at the top of the file lists what the suite covers, so it gains the goal chain clause. No production code needs to change unless the test turns up a mission that breaks these rules. Whether any such mission exists still needs a look once it runs.